A restore of a database in write-ahead-log mode answers before its log has reached the disk. If power is cut right after, the database can come back as it was before the restore, even though the caller was told the restore succeeded. A restore should be on the disk when it answers. Only the copy of the log into the file should be left for later, off the caller's path.

Today `restore_by_copy` lowers the live connection to `PRAGMA synchronous = NORMAL` before the copy when the layout uses a write-ahead log, so the copy's commit does not wait for the disk. The durability work is pushed onto the `LaterCheckpoints` thread. `write_out_and_checkpoint` fetches the log's `sqlite3_file` with `SQLITE_FCNTL_JOURNAL_POINTER`, calls its `xSync` directly, and then runs a passive checkpoint. That leaves a window between the answer and the sync in which the restore is not yet durable. It also reaches past SQLite into the raw file methods. I could move that manual sync before the answer, but that is just a worse copy of what the commit does on its own when it is allowed to wait for the disk.

So I will drop the pragma and drop the manual sync. The commit then syncs the log in the foreground, and the background thread only calls `sqlite3_wal_checkpoint_v2` in passive mode, renamed `checkpoint_passively`. The fallback path still checkpoints inline when no thread can be had. One thing still needs a look: which synchronous level the live connection is opened with. If it is NORMAL by default elsewhere, removing this pragma alone does not make the restore durable. The comments in the header, on `start`, and in `restore_by_copy` must stop promising a write-out. A test should check that the synchronous level is not lowered during the restore, that the restored content survives reopening, and that a later checkpoint still moves the pages into the file, including on the inline fallback path.